The screenshot tool renders the application's main dialogs to PNG files for the documentation, but the update-device dialog is missing. The documentation needs an image of that screen, shown in its device-update mode, alongside the other captured windows.

Right now the tool builds a set of dialogs held in `d`. It saves the open-configuration form, calls `FormShow` on `parGen` before saving the set-communication image, and then saves the software-options and about forms. Each save is AND-ed into `ok`, and the scratch directory is removed afterwards. The update dialog is never rendered, so the docs have no picture of it. I have to include the `UBoot` header and save `d.boot` after the communication screen and before software options, so the output follows the menu order.

The boot form seems to serve more than one purpose, chosen by `Form_Type`. I set it to 1 before saving so it renders the device-update variant. This works the same way as calling `FormShow` on `parGen` first. The container probably does not create `boot` yet, and its mode value still needs checking. A test should confirm that update-device.png is written and that a failure there makes `ok` false.